E-mail server settings edited through the photobooth settings are not saved reliably. From the main menu, OK on the e-mail server dialog writes every setting. When the same dialog is reached from output settings inside photobooth settings, its OK saves nothing on its own. The values then depend on how the outer dialogs are closed, and Cancel loses them. The e-mail server settings should be kept as soon as their own dialog is confirmed, on every route. Saving them should not also write other settings that a dialog is still editing.

Today OnSharingCommand calls SaveSettings after EditEmailServerSettings returns true, and that writes every setting plus the camera's. COutputSettingsDlg::OpenEmailServer calls the same editor on its own settings copy and ignores the result. So from the photobooth hub, the host and password reach the view only if both outer dialogs end with OK. Calling SaveSettings from that route would be wrong: the hub is still open, and the view's other fields would be written before the user decides on them.

I'm adding SaveEmailServerSettings to the view. It runs RetryMissedSettingsLoad, filters BuildSettingsTable down to the eight PhotoboothEmail* and log-email names, opens or creates kProductKey under HKEY_CURRENT_USER, and calls SaveSettingsTable with only those rows. If the key can't be created it returns quietly, as write errors are already ignored elsewhere. I reuse the table instead of writing each value by hand, so the password keeps the scrambling and formatting the normal save gives it. COutputSettingsDlg gets an m_onEmailServerSaved callback, fired only when the edit returns true. OnPhotoboothSettings sets it to copy the server fields into the view with CopyEmailServerSettings and then save them. The menu route switches to the narrow save as well.

Tests should drive all three routes: the menu, hub and output dialog both closed with OK, and both closed with Cancel. Each hub route should check the stored host while the hub is still open, and every route the stored scrambled password and the view's host afterwards. The dialog test's expectations change too: the server fields come back whatever the hub answers, and the callback fires once.